The simulator can make the jig vanish, but it cannot make the FTDI library itself fail. Today a scenario has no way to make listing devices fail, to refuse to open a given device index, or to make one of the set-up calls after an open return an error. These calls are FT_GetDriverVersion, FT_ResetDevice, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts and FT_SetLatencyTimer. That leaves the host's handling of those errors untested. Scenario files should be able to name these failures under an "ftdi" section. A failed set-up call should return an error and change nothing. An unknown call name should be rejected when the scenario is loaded.

Right now the simulated FTDI layer fails, apart from bad arguments, only when a jig has vanished. FT_CreateDeviceInfoList counts the devices that have not vanished. FT_Open walks the same list to the requested index and wraps that jig in a SimDevice, or returns FT_DEVICE_NOT_FOUND. Each set-up method on SimDevice (GetDriverVersion, ResetDevice, SetBaudRate, SetDataCharacteristics, SetTimeouts, SetLatencyTimer) checks jig_->Vanished() before it does its work, except GetDriverVersion, which writes the version first. A scenario cannot make any of these fail while the jig is still present, so the host code that handles a refused open or a failed baud-rate set is never exercised.

The fault description belongs in the Scenario. SimFtdiApi already holds scenario_, so it can read a new ftdi member directly. It has three parts: a listFails flag, a list of device indices whose open is refused, and a list of set-up call names that fail. SimDevice does not keep the scenario, so I pass the fault spec into its constructor along with the jig. SimDevice keeps its own copy rather than a reference. That is cheap, and it means the handle never depends on how long the scenario lives.

In FT_CreateDeviceInfoList I zero *numDevs before anything else. A failing list call then does not leave the caller's value uninitialised. It returns FT_OTHER_ERROR. In FT_Open, a refused index returns FT_DEVICE_NOT_OPENED, which is a different code from FT_DEVICE_NOT_FOUND, and *handle stays null. The index here is the caller's index, counted after vanished devices are skipped, because that is the number the host actually passes. For the set-up calls, a small private helper called Fails checks the call name against the list. Each method checks it first and returns FT_IO_ERROR before touching any state. That order matters. ResetDevice must not purge, SetTimeouts must not change readTimeout_, and GetDriverVersion must not write the version. That is what "changes nothing" means here.

I could have used an enum or a bitmask for the call names. Strings that match the real FTDI function names are easier to read in scenario JSON, and they match how people talk about these calls. The cost is that a typo would silently never fire. So the loader, when it reads the "ftdi" section, checks each name against the six names it knows. If a name is not one of them, it returns an error quoting that name.

<algorithm> is needed for std::find in both the simulator and the scenario loader. The header comment on the new struct should list the six valid call names so that scenario authors can find them.

Tests should pin down several things. listFails gives FT_OTHER_ERROR with a count of zero. A refused index gives FT_DEVICE_NOT_OPENED while the other indices still open. Each named call returns FT_IO_ERROR and leaves its state unchanged, for example the read timeout keeps its 300 ms default after a failed SetTimeouts. Calls that are not named behave as before. An unknown name in failingCalls makes LoadScenario fail with that message. Host-side tests that use these scenarios probably need a look too, to check that they report the failures sensibly.